Every argument a command receives is computed through the general Valuta path, even when the argument is just a number, a variable or a short arithmetic chain. That makes the commonest calls, such as commands inside loops, slower than they need to be. I want argument values computed the quick scalar way whenever they are numbers or logical values. The result must be unchanged, including the name each value carries (the variable it came from, or none), because code that reads argument names depends on it. Objects, stops and interruptions must behave exactly as they do now.

Right now LeggiArgomenti evaluates each argument with Valuta(*a.espressione). That builds a full Valutato for every argument, with its type, object and name. The scalar path (the `scalare` hooks, with ScalareNomeSolo, ScalareCatena and ScalareRelazione) already computes numbers and logical values cheaply. What it does not give is the `nome` that Valuta attaches. As I understand Valuta, a value keeps the name of its left operand through "+", "-" and "*" and through a negation. Any other operator or a comparison makes a new, unnamed value. If I swap in `scalare` as it is, names are lost.

I don't want every scalar hook to carry a name, because that would slow the hot path for all expressions. The name source is fixed by the shape of the expression, so I can find it once when the code is linked. A small recursive FonteNome walks a relation without a right side, through negations, and through chains whose steps are all Piu, Meno or Per, down to a NodoNome. In Collega, for each argument expression, PreparaNomi stores that node as `fonteNome` on the relation and sets `registraNome` on the name node. Only flagged nodes do any extra work. For a plain real variable that work is one branch marked unlikely plus a noinline RegistraNomeVariabile. It copies valore.Nome, or the variable's name when that is empty, into `nomeLetto`, and only when the text differs. Then it points `nomeFonte` at it. Element reads take the variable's name, as LeggiVariabileCompilata does. Slow results take `altro.nome` through ScalatoNominato. Constants and numeric commands clear `nomeFonte`.

ValutaArgomento then calls `e.scalare`. If the type is T_1, `v` already holds the object and its name, so I leave it alone. Otherwise I fill `v` with the number, the type and `fonteNome->nomeFonte`. ValutaNominata wraps this for callers that want a returned Valutato. It jumps to `e.dopo` on a stop that was not an interruption, as I believe Valuta does. That still needs checking against Valuta's own stop handling. LeggiArgomenti keeps its existing bStop check and its Fermato call.

While I'm here I want the operands themselves cheaper too. An always-inline Operando reads literals and lone names directly. CatenaScalare and NomeSoloScalare become inlinable bodies, and ScalareSomma gets specialisations for a lone name and for a chain. To keep the inlined chain loop small, I move the non-numeric step out to a noinline CatenaPasso. A logical E/O on the last step returns directly. If more steps follow, it goes the text's way through CatenaDa. That should give the same result as the old loop did, but it is an edge worth testing. The other file's MostraRiga change, where nothing is highlighted, just makes the line current and returns. It fits the same goal of cheaper per-relation overhead.

The edge cases I'm watching are these. A flagged node whose slow path returns an object must clear `nomeFonte`, which ScalatoNominato does by checking T_1. A variable holding a logical value must register its name too. A stale `nomeFonte` from an earlier call must never leak. Each path that returns a number from a flagged node either sets it or clears it, except the unflagged ones, which nobody reads.

Tests should pin down the names arguments carry in these cases: a bare variable, `a+1`, `a*2-b`, `a/2` (none), a negation of a name, a comparison (none), an element `m[...]` (the variable's name), a variable whose value has its own Nome, and a numeric constant (none). They should also check that object arguments are unchanged, that multi-step `and`/`or` chains give the right results, and that a stop inside an argument still reaches Fermato.